When a camera provider endpoint accepts connections but never answers, querying the system object's device list hangs forever, and the client app freezes with it. An unresponsive provider should instead be skipped so the query returns promptly. If no other provider answers, the query should report zero devices.

Enumeration of kCMIOHardwarePropertyDevices on kCMIOObjectSystemObject probably connects to each provider endpoint and then blocks on a read for its reply. A provider whose socket is listening but never accepts or answers leaves that read waiting with no deadline. So one stuck provider can wedge every host process that asks for devices. I want the client to give up on a provider after a bounded wait and move on, treating it like a provider that is absent. I prefer that to retrying or failing the whole call, because the other providers are still useful. The wait has to cover both the connect and the reply: a listen backlog lets the connect succeed even though nobody accepts. The bound should be short so callers don't stall noticeably. The code that talks to providers still needs a look to find every blocking read.

The test creates an endpoint with cmio::runtime::listenProvider and never services it. It then calls CMIOObjectGetPropertyDataSize for the devices list with size primed to 1. The call should return 0 and set size to 0, proving the provider was skipped rather than counted or waited on. If the client still blocks, the test hangs, and that exposes the regression.